Numeric input fields that accept only a range of whole numbers have no shared way to read what the user typed. Out-of-range numbers should land on the nearer bound, even ones too long for 32 bits. Anything that isn't a whole number should read as the lowest allowed value, so a field never rejects or misreads input.

Today the integer text helpers are TryStrToInt, which reports failure, and StrToInt, which raises ConvertError "'<text>' is not a valid integer value". Neither fits a bounded field. A value like "5000" in a 1..1000 field should become 1000, not an error. "99999999999" fails TryStrToInt only because it overflows 32 bits, yet it is plainly a number far above the top. So I build on TryStrToInt and clamp its result with std::clamp. When it fails, I tell overflow apart from garbage myself: strip one optional leading sign, then require at least one digit and nothing but digits. If that holds, the sign picks min or max. Otherwise the answer is min.

The edge cases are the empty string, a lone "-" or "+", "+-3", and text with a comma, a dot or trailing letters. All of them must give min. The test should pin each of these, plus "+12" passing through, out-of-range clamping at both ends, and huge positive and negative overflow landing on max and min. The header comment has to state this contract.